Users can ask for the current through a voltage source, "i(v1)", but not for the current through a resistor, "i(r1)", or a transistor terminal such as "i(q1:c)". Today they have to know the simulator's "@r1[i]" syntax instead. Those natural current names should work as vectors, and the results should be reported under the name the user asked for.

BuildDeck lowercases the requested vectors and writes each distinct one into the ".save" lines exactly as lowercased. NgspiceSession::Run then fetches each vector by that same name. Only voltage-source branch currents exist under "i(name)" in the simulator, so "i(r1)" asked of the simulator yields nothing, and the run fails with "the simulation produced no vector". I mean to keep the user-facing name, "i(r1)", in job.vectors and in the results. The translation to the simulator's own name then happens at two places: the ".save" text and the Fetch call. One shared mapping in VectorNames.h keeps those two in step. Rewriting the name in job.vectors would be simpler, but it would leak "@r1[i]" back to callers and break Find("i(r1)").

The header comment of BuildDeck has to describe the current forms it now accepts and point to VectorNames.h for the rules. Its device-quantity example should become something that is not a current. Some cases need care. Voltage-source currents such as "i(v1)" must pass through unchanged, and the transistor terminal form "i(q1:c)" must map to that terminal. For the tests, the deck test should turn "I(R1)" into "@r1[i]" in the ".save" line while job.vectors keeps "i(r1)". A transient run should check that the resistor's current equals minus the source's current.